The help texts of the command-line tool and the device simulator are built by hand, and each command's description repeats its own indentation and line breaks. The platform port texts for COM naming and port listing do the same. They break whenever the layout changes. Every description should be plain wrapped text, so that one shared formatter can lay out all usage output consistently on Linux and Windows.

Right now comPortNaming and portListingSummary return text padded for one layout. The naming text has 17 leading spaces on every line. The listing summary has 15 leading spaces on its continuation lines, because its first line follows "  ports        " in the CLI's usage(). Both end in a newline. The Windows versions are built the same way. That ties the port texts to the columns of a usage string that is being replaced. The CLI's commands are getting per-command descriptions kept to 58-character lines, and the CLI and the simulator are both moving to a shared options/program_options layer.

So the port texts should carry no indentation and no trailing newline. Lines should be broken at most 58 characters wide, to match the command descriptions. I'll rewrap both functions on Linux and Windows, keeping the wording. The shared layer probably indents each continuation line itself. Callers that still concatenate these strings directly need a look. A test should pin down that neither text starts with a space or ends with a newline, and that no line exceeds 58 characters.